When tests run with shortened timings, the stall watch on transfers becomes so short that a transfer on a busy machine is declared stalled and aborted, even though the connection is only briefly silent. The stall detection should still follow the test timing scale, but it should never fall below two seconds. The curl low-speed limit and our own progress-based stall check should also agree on the same threshold.

Today the stall threshold is worked out in two places, and they do not match. In setUpHandle, transfers other than FTP uploads set CURLOPT_LOW_SPEED_TIME to std::max(1, DTimings::scaled(StallTimeoutMs) / 1000), which gives a one-second floor. In onCurlProgress, the check compares elapsed - m_lastMoveMs against DTimings::scaled(StallTimeoutMs) with no floor at all. Under a small test scale, the scaled value probably shrinks to a tiny number of milliseconds. The progress callback then sets m_stalled and returns 1 as soon as a loaded machine pauses for a moment. Curl's own watch allows only one second. These spurious stalls then run through the retry cycle and make tests flaky.

I want a single static helper on DTransferCommand, declared in the header next to StallTimeoutMs, that returns std::max(2000, DTimings::scaled(StallTimeoutMs)). Both the progress check and the curl option should use it. Keeping one source stops the two thresholds from drifting apart again. Because the result is at least 2000, dividing by 1000 always gives at least 2, so the separate max(1, …) in setUpHandle is no longer needed. FTP uploads keep the unscaled StallTimeoutMs / 1000 for curl's low-speed time, as they do now. A test should pin down that, with a very small scale, a transfer silent for less than two seconds is not marked stalled, and that one silent for longer than the threshold still is.